The end-to-end test support code (harness, play fixture, fullscreen granter) sits loose beside the tests, and the tests include it by bare file name. We want it to live in its own shared support location. Tests should name it by a clear path, so it cannot be confused with per-test headers such as verdict.h and test_server.h.

Right now this play-session test opens with a comment pointing readers to tests/e2e/harness.cpp. It includes harness.h and play_fixture.h by bare name next to verdict.h. Every other e2e test does the same with play_fixture.h, and one also uses fullscreen_granter.h. That only works because the include path puts the e2e directory first. Nothing in the include tells a reader which headers are shared support and which belong to the test. I'm moving the harness and fixture under tests/support/e2e. Each include then gets an "e2e/" prefix instead of a second flat include directory, so the origin is visible where it is used. verdict.h and test_server.h stay bare because they are local.

The prefixed includes then sort with the other prefixed ones, such as game/ and net/, so each block with such includes gets reordered. I'm also updating the path in this file's header comment. The build's include directories probably need to point at tests/support, which still needs checking. The real test is that every e2e target still compiles and links against the moved harness.